An editable combo box today only exposes the selected line, through Text. Whatever the user types into the field is invisible to the program, and typing always drops the selection. Two things are wanted. First, a way to read the field's current content, picked or typed, as a real number by the same rule the number fields use, with none when it is not a number. This lets a resistor list accept a typed value. Second, an opt-in setting, SelectTyped. With it, typing text that equals one of the lines, ignoring case and surrounding spaces or tabs, selects that line and fires onChange exactly as a pick would.

Right now THIComboBox::HandleMessage treats TextChange as "the user typed, so no line is selected". It calls SyncCopy and returns. SelectChange syncs too, then fires onChange with the line's text or its index, depending on ChangeMode. The handler keeps a copy of the lines (lines_) and the selection (selected_), but not the field's text, so Text can only report a selected line. The typed field is therefore lost to the program, and typing a line's exact name doesn't count as choosing it.

I'll keep a field_ copy next to the lines' copy. It gets refreshed in Init after the initial strings are set, in doSelectText after SetSelected, and on every TextChange and SelectChange. Value refreshes it from the control only when OnUIThread(), and otherwise reads the kept copy. That matches how the lines' copy serves calls from other threads. The conversion goes through CheckRealText on the lowercased text. I'm reusing the number fields' rule rather than writing a new parser, so both accept exactly the same forms. That means "1.2E3" is 1200, while "4,3", "12k", "1e" and a leading blank all give none. The trimming only applies to matching lines, never to Value.

For SelectTyped, LineNamedByField compares the trimmed, lowercased field against each lowercased line, and the first equal one wins. When a line is named, I call SetSelected on the control and then re-read the field. The field then shows the line's own spelling, so typing "78l05" becomes "78L05". After that, onChange fires through the same path a pick uses. So I'm splitting the firing out into FireSelection, which is shared by both notifications and does nothing while selected_ is negative. With the flag off, or when nothing matches, typing still leaves no line selected and fires nothing. Typing character by character therefore fires once, on the key that completes the name, and the next key ("78123") drops the selection again. Empty text, prefixes and inner blanks ("78 L05") match nothing. Passing unrelated notifications to THIWinList::HandleMessage stays as it is.

The header needs SelectTyped (default 0), the Value declaration, the two private helpers and field_. The tests should cover these things:
- Value over a table of typed strings, checking the real kind and none.
- Value after a pick.
- A non-editable list with nothing picked, which must give none.
- The SelectTyped table, checking the selected text, the field's shown spelling, and that onChange fires once with the control's index.
- The key-by-key case.